On Linux, the archives this zip compressor writes lose the files' permissions. Every member carries a fixed Windows-style attribute word, for example 0x81800020 for a writable file, and the archive says it was made on NTFS. When unzip, bsdtar or 7z extract it, every file comes back with a default mode. A private key such as id_ed25519 at 0600 comes out readable by others, and run.sh at 0755 loses its executable bit. Linux archives should record each file's and folder's real Unix mode and say the host is Unix, so that these readers restore the modes. Windows output should stay as it is.

Today the POSIX side fills a member's external attributes the same way Windows does. The DOS bits sit in the low half and a fixed upper half says only whether the file is read-only. The tests in this file and the layout tests pin that down with constants: a dot file gets 0x81800022, a read-only file 0x81000021, an ordinary file 0x81800020. The shared checker expects "version made by" to be 0x0B17 and folders to be 0x41C00010. Readers decide whether to trust the upper half from the host byte. With NTFS as the host they ignore or approximate it, so no real mode gets through.

The fix is to put the file's own st_mode, type and permission bits together, into the upper sixteen bits, as Info-ZIP does on Unix. The host byte then becomes Unix, 0x0317. I will add a mode field to SourceFacts and fill it from stx_mode in SourceFile::facts. I will also add a folder_attributes helper that stats the folder, falling back to S_IFDIR|0755 when that fails, and make kVersionMadeBy differ per platform. The DOS bits stay in the low half on both platforms. Hidden for dot files, read-only, archive and folder 0x10 keep their meaning, and Windows output does not change. I could tweak the fixed word to add an execute bit, but that would still lose 0600 against 0644, which is the case that matters.

The hard-coded constants in the tests stop being right on Linux, because the mode now depends on the file and on the umask. So the test support needs a file_attributes(path, dos) helper. On Windows it rebuilds the fixed value from the read-only bit, and on Linux it stats the path and shifts the mode up. The dot-file check here switches to it, and so do the layout checks for report.txt, ro.txt and the multi-byte name. For folders on Linux the checker should only assert that the type bits are 040000 and that the low half is 0x10, since the exact permissions vary.

The new test should prove the goal end to end, not just the bytes. It builds a tree with modes 0600, 0755, 0640, 0644, and 0400 in a subfolder set to 0700, with the root at 0750. It compresses the tree and checks the archive. Then it extracts with unzip, with bsdtar -p (without -p bsdtar may apply the umask), and with 7z, each into its own folder. For each reader it asserts that the exit status is 0 and that every file and the private folder come back with exactly the mode they had. The readers run through support/process.h, so this file needs that include.